Clue generation draws its random numbers from a source that no caller passes in. Puzzle generation cannot be reproduced from a chosen seed, and two engines in one process can disturb each other's sequences. The random source used for variant clues should be the one that belongs to the engine context the generation runs in. This covers the Kimo modulus draw and the clue generators that work from a clue job. Then a run depends only on its context, and tests can replay it exactly.

Today DrawKimoModulus picks the modulus with RandomBelow(n) and no generator argument. It returns early unless the grid is a Kimo grid with no modulus set. Otherwise it picks from a small table chosen by grid width: 4, up to 8, 9, or anything wider. The killer, arrow, creasing, little-killer, dot and odd-even generators work the same way, through RandomBelow calls that take no generator, and so do the region, mult-square and seeding code. Every one of them reads some source that no caller hands over. As a result the EngineContext, which already carries Geo and Settings, does not own the randomness that drives its own generation.

I will give RandomBelow the generator as its first argument and thread a Random15 reference through the helpers. The context can then hold the generator as ctx.Random. DrawKimoModulus takes it first, and GenerateVariantClues passes ctx.Random. Generators that only receive a ClueJob need a way to reach it. I will add ClueJob::Random(), which returns Ctx.Random and sits beside the existing Geo() accessor, rather than adding a separate parameter to every generator. ClueJob is const in those functions, so the accessor is const and returns a mutable reference. That is fine because the job only refers to the context and does not own it. Free helpers such as RandomFreeCell and ShuffledNeighbours take the generator explicitly, since they have no job. Every RandomBelow call site in the project has to change, not only those in this file.

A test should seed two contexts the same way and check that variant clue generation gives identical results. That includes the same KimoModulus for widths 4, 8, 9 and 16, and the same killer cage layout. It should also check that the drawn modulus always comes from the table for its width.